Runs marked right-to-left in a Word document (w:rtl) lose their direction in the HTML output. A Hebrew or Arabic phrase inside an English paragraph, or Latin text inside a right-to-left paragraph, gets laid out in the paragraph's direction and reads wrongly. The run's own direction should be kept.

RunCss builds the inline CSS for a run by comparing its RunFormat against a base: the paragraph's effective run format. It writes only the properties that differ, such as letter-spacing and the highlight-or-shading background. Nothing in RunFormat records w:rtl, so a run's direction never reaches the HTML. I am adding a rightToLeft field (-1 unset, 0 ltr, 1 rtl). ReadRunFormat fills it via OnOff, OverlayRun carries it over, and it goes into the equality and FormatHash. In RunCss I emit direction plus unicode-bidi:embed only when the run's setting differs from the base's. Embedding scopes the direction to the span rather than bidi-overriding the characters.

The base matters here. The paragraph's direction is already written as its dir attribute, so the paragraph writer sets classRun and paragraphRun rightToLeft to 1 for right-to-left paragraphs and -1 otherwise. Those are no longer const. An unset run (-1) must emit nothing. An explicit 0 inside a left-to-right paragraph must emit nothing, because the comparison is against ==1, not against the raw values. Tests should cover an rtl run in an ltr paragraph, an ltr run in an rtl paragraph, and a matching direction that emits no CSS.